When a game switches to full screen on an X server with no window manager, the window stays at its old size and position, so the game does not cover the screen. Full screen should fill the whole desktop there as well. There should also be a way to save the next presented frame exactly as displayed, so that what the player sees can be checked.

Today Window::SetFullScreen records the flag and relies on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server nobody acts on that request, so the window keeps its frame, position and size. I plan to enlarge the window myself first. I look up the desktop mode of the window's display, falling back to display 0 if SDL_GetWindowDisplayIndex returns a negative value. Then I drop the border, move the window to 0,0 and size it to the desktop, and only after that make the normal fullscreen request. If SDL_GetDesktopDisplayMode fails, I skip this step and the old behaviour remains. Leaving full screen already restores the border from b->framed, and that part does not change.

The resize can arrive after drawing into the back buffer has started, so PlatformPresent has to reset the viewport and clip rect before it copies to the screen. For capture, Window::CaptureNextPresent stores a path in a new capturePath string on WindowBackend, where a null argument clears it. The present then reads back the output and writes a PNG, and the path is cleared afterwards so that only one frame is captured. A test should check that full screen without a window manager gives a frame covering the desktop, and that exactly one capture happens.